The tray menu shows only the first reminders. Past its bound it ends in a disabled row, "N more reminders", so anyone with thousands of stored reminders cannot reach the rest from the menu. That last row should open the next page of reminders, and each later page should continue from where the previous one ended.

Today CoordinatorStatusSource::snapshot takes only a StatusReading. For the menu it asks the coordinator for menuReminderRows rows, and for the icon it asks for none. Every page therefore starts at the first stored reminder, so a "More reminders (N)" entry has nothing to load beyond it. I am giving StatusSource::snapshot a firstReminder index and passing it to VisitCoordinator::status as a second argument. That argument defaults to 0 in status(), so existing callers keep their behaviour. The icon path still asks for zero rows and ignores the offset, because describing schedules is costly and the icon is read often. I am writing it as an explicit icon branch rather than folding it into the old ternary.

StatusItemActions::snapshot needs the same parameter, defaulting to 0, and FakeStatusSource has to slice its rows from the offset. The fake clamps the offset to the number of rows it holds and keeps reminderCount at least that large. The menu model's entry probably needs a reminderPage field. Tests should check that the next-page row carries menuReminderRows as its start, that the labels read "More reminders (N)", and that a column too short for two rows still shows one reminder before the next-page row.